Exporting a report (PDF, HTML, RTF, XLSX, draft text) and saving a prepared report must behave the same when the disk is full: fail with an error that names the target file, leave any existing file at that path untouched, and leave no temporary file behind. Today the export path and the prepared-report save each do their own flush/sync/rename dance. The duplicated handling makes full-disk behaviour easy to get subtly wrong or let drift apart.

Right now writeFileAtomically opens a QSaveFile and runs the writer callback. On exceptions it calls cancelWriting by hand. It also checks file.error(), flushes and fsyncs the handle itself before commit, because QSaveFile's commit can report success after a final flush that failed on a full disk. TRLGraphicStorage::SaveToFile repeats the same workaround with its own fsync and cancel calls. I want one shared writer, SafeFileWriter, with begin, device, finish, commit and errorString, that owns this logic. Its destructor should drop the temporary file whenever commit never happened. Then both call sites shrink to begin, write into *file.device(), then finish and commit, and they lose QSaveFile and unistd.h. In writeFileAtomically, EReportCancelled gets its own catch clause ahead of the EComponentModelError one, which replaces the dynamic_cast. The catch-all clause goes away too, since cleanup no longer needs explicit cancelWriting.

I still need to check that SafeFileWriter's destructor really cleans up on every path that leaves it uncommitted, including a finish that fails. I also need to check that errorString stays meaningful after finish fails. A test should fill a disk and run every writer: pdf, htm, rtf, xlsx, txt and rpf. For each it should assert three things. The error message contains the target path. The old "old" contents survive. The directory holds only the original file afterwards.